The fake exchange books every executed order at once. The order shows in /portfolio/orders, its fill in /portfolio/fills, and the position changes the moment the order reply goes out. The real exchange can lag behind its own replies, so nothing tests how our executor copes when a just-placed order or fill is missing from the lists for a while. I want the fake's order behaviour to be able to hold an executed order back from the listings and positions for some reads of the order list, or for some time, or both. This setting should round-trip through the scenario JSON.

Separately, the fake's order and fill records should name the side the trade made the account long, in the exchange's newer fields.

At present, the order handler books positions with book_fill as soon as the fill is computed. It then calls log_order, which pushes the order record and, if anything filled, a fill record stamped with now_seconds(). Booking, listing and replying all happen in one step under the mutex, so the fake cannot show an exchange that has replied but not yet booked. The behaviour comes from FakeOrderBehaviour via orders_from_json and orders_to_json, so any new knob has to go through both or scenarios will drop it.

I plan to split "executed" from "booked". One function builds an order's records at a given time and returns them along with ticker, side, filled count and price, and the caller adds whether positions update. A second function does the booking: it applies book_fill, appends the order to order_log, and appends the fill to fill_log. The fill id is assigned when the fill is booked, so fill ids follow booking order. The records keep the execution time in _ts and created_time. A booked-late fill therefore still reads as filled when it was executed, which is what a "fills since a time" query would expect. Executed-but-unbooked entries wait in a new vector with a count of reads left and a steady_clock due time. If both lags are zero, the order is booked immediately as it is now.

I trigger booking from GETs instead of a timer thread, because the fake is driven by requests anyway. Every GET under /portfolio/ first books whatever is due. A GET of /portfolio/orders also counts one read against each pending entry. An entry that still has reads left only has its count decremented and is not booked in that pass. So the read that brings the count to zero does not yet show the order; the next portfolio GET does. An entry is booked only when its reads are used up and its time has passed. A time-only lag is seen only by polling, which fits the way the executor reads. The fill_despite_error path still books positions directly, and I leave it alone.

For inspection, order_records should also list the unbooked orders. A test can then see that an order was executed even while the API does not show it. reset must clear the pending entries.

On the side fields, I keep "side": "yes" with a buy or sell action. I add outcome_side ("yes" for a bid, "no" for an ask) and book_side to both order and fill records. The reader now prefers outcome_side, then book_side, then the action and side pair, so the fake should send the newest form.

The test should place an order with a two-read lag and positions updating. It should check that order_records already has it. Over two rounds, fills should be empty, the position unchanged, and the orders list empty. After that, fills should show one row with outcome_side "yes" and book_side "bid", the position should grow by the filled count, and the orders list should show the order. It should then switch to a short time-only lag, check that the order is absent at first and appears eventually with its position booked, and check that booking_lag_seconds survives in scenario_json.